Copying a rectangle of cells to the clipboard goes wrong in two ways. A rectangle that reaches outside the grid is not refused: a corner at 2^31 − 1 freezes the copy, one 10^8 rows down runs out of memory, and a reversed one raises a length error. A copy may also hold more columns, rows or cells than any growing paste accepts, so it reaches the clipboard but can never be pasted back. Both should be refused before the clipboard or the grid changes, with the cell format's message and the paste's limits. Separately, a copied plain check box should keep its checked state across copy and paste.

Today CopyRectToClipboard sets the clip's top-left corner, starts the export run and hands straight over to PutRectOnClipboard. That routine walks the rows twice, once to announce and measure them and once to build the text. Nothing checks the rectangle first. The loops trust whatever bounds they are given: a huge corner spins, a tall rectangle builds an enormous string, and a reversed one ends up as a negative length somewhere. The cell stream path gets CheckRectWithinGrid too, which refuses a rectangle outside the grid but lets the empty one (Left = Right + 1 or Top = Bottom + 1) through. The plain-text copy should use the same check, so that both copy paths refuse a bad rectangle with the same message.

The second problem is a copy that fits the grid but is larger than a paste that grows the grid will take. The paste enforces kMaxLayoutColumns, kMaxGridFileRows and kMaxGridFileCells, so such a copy lands on the clipboard and every growing paste then refuses it. I want the copy refused up front in the paste's terms, "N columns, more than M", with a "Copy refused" prefix. I could check during the first walk in PutRectOnClipboard, where the rows are already counted. But by then the clip corner is set and rows have been announced, and the requirement is that nothing changes. So both checks go at the very top of CopyRectToClipboard, before SetClipTopLeft: the range check is CheckRectWithinGrid, and the extent check goes in a private CheckCopyExtent.

A disjunct copy only takes the selected rows or columns, so the count has to use exactly the rules the walk uses. I am lifting the rowIncluded and colIncluded lambdas into free functions, CopiesRow and CopiesColumn, and having the lambdas call them. That keeps the count and the walk in agreement, including the RowSelectPersistent switch to real rows. The range check has to run first: the extent loops go from Left to Right and Top to Bottom, and only once the rectangle is known to be inside the grid are they bounded by the grid's size. I keep the counts as int64_t so that cols × rows cannot overflow before the comparison. An empty rectangle gives zero counts and passes.

For check boxes, ClipboardPlainText takes SaveCellText. For a box whose state is not carried in its text, that probably gives nothing that would restore the state on paste. I am adding a helper that, for a ctCheckBox cell, reads the state and returns GetCheckTrue or GetCheckFalse, the text an unlabelled box saves. A paste then sets the target box from that text. One catch is that GetCheckBoxState takes a real row, while this function works in displayed rows, so it needs DisplayToRealRow there. The new include of GridColumnStates.h is probably needed for these check-text accessors; that still needs confirming.

The header comment on CopyRectToClipboard should state the new refusals. CheckCopyExtent needs a declaration in the class. The cell-stream header's note on CheckRectWithinGrid describes the shared message. I should also confirm that the "Copy refused" wording sits alongside the paste's "more than" phrasing.

Tests should feed a set of bad rectangles: INT_MAX corners, a 10^8-row bottom, reversed, negative, past the last column, and INT_MIN. For each they should check that the copy throws the same message CopyCellsToClipboard gives, finishes under a hang watch, leaves the clipboard text as "before" and announces no rows. The empty rectangle must not throw, and a normal two-row copy must still give "a\r\nb\r\n". A 16385-column copy must be refused with "16385 columns, more than 16384", the same limit text a growing paste of that width reports. A disjunct copy that selects a single far column must still succeed and give "far\t". A check-box copy and paste should bring the state back.